A mosaic built from a very large PNG source is slow and uses a lot of memory. The picture is decoded at full size once to learn its dimensions, and decoded at full size again when the cells are measured. It is then resampled down to the much smaller working size anyway. Such a source should be measured without decoding it, and reduced while it is decoded. Renders from ordinary sources (JPEG, TIFF, small PNGs) must not change at all.

At present, when no source size is set, PrepareSource calls LoadSourcePicture only to read the width and height. MeasureSourceCells then loads the same picture again at full size and resamples it to the working size. The image reader already has ReadImageForSize modes that shrink while decoding. None of them fits here. Mode 2 would also make the JPEG decoder skip detail, and mode 3 only skips detail. Either one would change ordinary JPEG renders. So I am adding a mode 4 that shrinks only a picture the reader handles row by row, which is a large PNG, to four times the hint. Every other picture comes back at full size and full detail. That means the JPEG scale-down in LoadWithFreeImage has to be skipped when the mode is 4.

For the first read, a new ProbeStreamedSize reads the PNG header. It is Ok only under a FreeImage extension and only above the streamed pixel threshold. When it is Ok, PrepareSource takes its size and never decodes. A file that fails to decode is then refused later, in MeasureSourceCells. Both paths are bypassed when the source is random or source correction is active. The crop needs the whole picture, so in that case LoadSourcePicture keeps the plain full read.

The existing reduction test should also run with mode 4 on a large PNG. A new test should write a 64 by 48 picture as JPEG, PNG and TIFF. Read with mode 4, each must keep its size and match the full read exactly. ProbeStreamedSize must also be not Ok for that small PNG.